Every cloud answer that carries a "t" field sets the device clock to that stamp as is. The cloud stamps the answer somewhere during the request's round trip, so the stamp is already stale by the time the answer is read. A slow answer, say 30 s late, then steps a correct clock back by that delay. Answer time should account for the round trip. A short, known round trip may correct the clock in either direction. A long or unknown one should only move a clock that is behind the stamp, and never pull a clock backwards.

Today `cloud_api_answer_decode` reads "t" through `json_int_as` and, whenever it parses, calls `uni_time_set_posix(now, 1)` with no regard for when the request went out. The stamp is only a lower bound on the time the answer is read: the real time lies between the stamp and the stamp plus the round trip. So the cause is plain. Trusting the stamp blindly costs up to the full round trip, and always backwards.

I want the request's send time in `CLOUD_API_ANSWER_CTX_S`, as a tick from `plat_tick_ms` in `platform/mono_clock.h` and a flag saying whether it is known. A small helper, `take_answer_time`, then computes the round trip by unsigned tick subtraction. If it is at most 10 s, which I'll keep as `kAnswerRttMaxMs`, it sets the clock to the stamp plus half the round trip in whole seconds. The estimate's error, half the trip, then stays within the 5 s set tolerance. Otherwise it logs a notice, and then, as when no send tick is known, it only raises a clock that is behind the stamp. I considered just dropping stale answers, but a device booting with a clock near zero still needs the stamp even from a slow answer. Raising to the stamp is always correct there, because the true time is never before it. Callers that build the context must now fill the two new fields. The short-read test here and the fuzzer get `0, FALSE`, and whatever sends real requests still needs a look so that it records the tick before sending.

Some edge cases follow from how setting works. `uni_time_set_posix` probably ignores a change smaller than its 5 s tolerance. So with a right clock and an 8 s trip, setting to stamp+4 leaves the clock at stamp+8, which is fine. A clock far ahead or far behind with a 2 s trip lands on stamp+1. With a 30 s trip, a clock ahead of the stamp stays where it is, while one far behind rises to exactly the stamp.

The test should pin these rows down in a table. For each row it first sets the clock far off, then to the send-time value, so the wanted setting is really taken despite the tolerance. It builds the context with the current tick, then advances the tick offset by the round trip before decoding. Since seconds may tick over, I check that the resulting time lies within the window from the wanted value to one second past it. That covers a right clock with 8 s, 30 s and unknown round trips, and a clock far behind or ahead with short and long trips.